When the client shows or brings forward its windows (the table at game start or for a spectator, the lobby on the way back, the server-messages window), whether they take the keyboard is not decided consistently. The table or lobby can grab focus when it shouldn't, or miss it when the member expects it. There should be one rule that decides this for every such window.

Today WidgetWindowPort::show just calls the widget's show(), and F9LobbyPort::show calls showLobby() directly. Nothing decides whether the window should become active. One flow, such as Form1uF9, briefly shows the table, which may make it the program's active window, and then shows the lobby. So the question of who gets the keyboard is answered by accident, once per window, in the middle of the switch. I want a single KeyboardRule that the Client owns. It is built after windowManager_ from the WindowManagerState, so it can know what the window manager holds. It is exposed through keyboard(), and every port gets a const reference to it. Ports then show through keyboard_.show(window, action) rather than calling show themselves. The lobby port also gains takeKeyboard, which goes through keyboard_.activate.

A multi-window flow still must not ask the question once per window. HandleGameStart, HandleSpectatorWait and the three Form1uF9 entry points each hold a KeyboardRule::Step until the end of their body, so the answer is taken once, before anything shows. This has to work for every caller of Form1uF9, whether a server message, a timer or a click. The table, lobby and server-messages port constructors all take the rule, and wireTableStart passes *keyboard_. Tests should pin down two things. First, within one step the table showing first does not change whether the lobby then takes the keyboard. Second, a show outside any step still follows the rule. I should also check that nested steps behave.